The MQTT publisher is about to publish one state per quantity for each interval (interval= and temperature_unit= in the config). To do that it has to find, in the live log, where the interval that is going on began: the point before the records stamped at or after a given clock second. The log follower can already find such a point, but only privately and only as the fallback when an acknowledged record is gone. It should answer this question directly, quickly on a long log, and without treating a log not yet created as unreadable.

Today, when neither the live log nor the backup holds the last acknowledged place, located() falls back to firstLaterRecord(place). That parses the place's time with core::clockSeconds, reads all of b1 in ascending rowid order and keeps the last record stamped before that second, stopping at the first one stamped in the same second or later, since a reading is never to be dropped. If the time cannot be parsed, it returns the start of the log. The lookup is tied to a LogPlace and private, so the publisher's interval code cannot use it with the second an interval starts at.

I plan to pull the clock parsing into located() and turn the scan into a public placeBefore(qint64 clockSecond). The records wanted are at the end of the log, so I read in descending rowid order and return the first one stamped strictly before the second. On a long log that stops after a few rows instead of reading everything. The two directions give the same answer as long as stamps grow with rowid, which I take to be so. A record whose time cannot be parsed now counts as not earlier and is skipped, where it used to count as earlier. If no record is earlier, the answer is the start of the log, LogPlace{}. If the live file does not exist yet, that is also the start, not nothing: an absent log has nothing in it to skip, and only a log that exists but cannot be opened or queried gives nullopt.

Giving LogPlace an operator== lets tests compare results directly. Tests should cover these cases: every record later gives LogPlace{}; none later gives the last record; a record in the same second counts as later; a missing file gives LogPlace{}, not nullopt; and the Clear All and log-loaded fallback still resumes after the right record.